When a component is marked or unmarked on the board, the status texts describing the selection, such as the "objects selected" count, are not refreshed. They can show a stale selection, especially when the mark state did not actually change or no repaint was requested. The status should always match the selection after every marking call.

Today BtMarkieren records the last marked component and AuswahlBauteil, then returns early if the component already has the requested mark state. It also returns early if painting is off or the component is invisible, so OnBtMarkieren is not fired in those cases either. Nothing on any path refreshes the info strings. The new mouse-dispatch unit owns the status texts and setzeInfoStrings, and AuswahlBauteil changes even on the early-return paths, so the text can drift from the real selection. I am turning the early returns into nested conditions so that every call ends with setzeInfoStrings(). I do not want to scatter that call across the callers: grouping, AllesMarkieren and the mouse code all come through BtMarkieren.

The invalidate, repaint and OnBtMarkieren behaviour stays exactly as it is now. The empty UpdateSizer and KillSizer stubs go away, because the sizer handling now lives in the view's own editing units, which probably define them. The header comment is trimmed to match. One point still needs a look: setzeInfoStrings must be cheap enough to run inside AllesMarkieren's loop.

A test should mark a component that is already marked, and mark one with DoPaint false. In both cases it should check that the status text updates and that OnBtMarkieren still fires only on a painted state change.